Several benchmark and memory-probe programs each call getrusage directly and print ru_maxrss. That ties them to POSIX headers and to one platform's units. We want every probe to report peak memory the same way, in kilobytes, through one shared place. The reported "maxrss" and "growth" numbers should keep their meaning.

Today this probe includes sys/resource.h. It takes a rusage snapshot before building the AcceptedReply and reading the printer list, and another at the end. It then prints ru_maxrss and the difference between the two. The same getrusage boilerplate appears in at least two other probes. ru_maxrss is not portable: it is kilobytes on Linux but bytes on macOS, and Windows has no getrusage at all. The fix belongs in one helper, not in each main. I'll use a shared support header that returns peak memory in kilobytes, testsupport::peakMemoryKilobytes. Each probe calls it where it used to call getrusage, and the printf formats stay the same.

In this file the "before" reading is still taken just before parsing, so growth stays peak minus before. Because the value is a peak, the growth is zero whenever parsing stays under an earlier high-water mark. That was already true before. The helper's implementation and the build wiring for the support directory still need a look. A check should confirm the helper returns a positive value that does not decrease between calls.